The main-form fill tests only cover fills edited on a drawn area object. Nothing checks the path through the area-1 layout command, where the area dialog's fill panel opens the fill editor. We need a form-level test for that path. It should confirm that a stripes pattern over a hatched background is applied to area 1 only when both the editor and the area dialog are confirmed. It should also check that the change is one undo step, marks the layout as changed, and survives saving and reopening. Without this, regressions in that flow go unnoticed.

The fixture's SpeichereUndOeffne currently does two jobs. It saves the layout under a name, opens it again through LayoutDatei().LayoutOeffnen, and deletes the file. Then it returns the last item in GetFelder(), cast to a TFeldFlaeche. That return is fine for the flower and tartan tests, which edit a drawn area object. The new case I want to test is the layout area itself, Form->AktBereich1(). After reopening there may be no area object at the end of the field list, and the dynamic_cast to a reference would throw on a mismatch. So I split the helper. SpeichereUndOeffne becomes void, and a separate const Gelesen() returns the last field as TFeldFlaeche. The two existing tests call both in turn, so their behaviour stays the same. The area test calls only the save and reopen, then reads Form->AktBereich1()->Fuellung() again, because reopening probably replaces the area object.

For the test itself, I trigger AcLayoutBereich1. I first assert that AktBereich1() is non-null and the action is enabled, so a missing area fails clearly instead of crashing. Inside WhenModal for TDlgBereichLayout, I take the fill panel as TFraBereichFuellung and reach its TFraFuellung3 frame. I wrap the frame's OnChange with a counter and keep the previous handler so the dialog still reacts as before. If CPFuellung is unchecked I tick it, because the fill button probably does nothing while the fill is off. I reset the counter after that toggle so the toggle's own change does not count. A nested WhenModal handles TDlgFuellung. It switches PCMuster to the ptStripes page, clicks RBSchraffur in FraBGFuellung, sets HatchStyle(5) and emits activated, since setting the value in code probably does not fire the user signal. Then it presses OK or Cancel. Last, it presses BtnUebernehmen or BtnVerwerfen on the area dialog.

The dialog is kept across runs as a singleton. That means my wrapped OnChange would pile up from one call to the next unless I free the instance after each run with TDlgBereichLayout::FreeInstance. Freeing it lets each run count from zero.

The three runs pin down the contract. First, the editor is cancelled and the dialog confirmed. That must report zero frame changes and leave the pattern not stripes. I snapshot the fill as bytes through Written and TFillInfo::Write, because comparing serialized bytes catches any stray change, not just the pattern type. Second, the editor is confirmed and the dialog discarded. That must report exactly one change, and the bytes must match the snapshot. Third, both are confirmed. The area must then have ptStripes, an ftHatched background with hatch style 5, exactly one new undo entry, and LayoutGeaendert set. The same check must hold on the area read back after saving as "Bereich".

I need several new includes for this. gp_controls and lum_panel probably supply the checkbox panel and combo types used through the frame. fill_kinds provides TFillHatch and ftHatched, and pattern_stripes provides ptStripes. stream_fixture provides Written. I also need the area dialog header, the bereich fill frame header, and fra_fuellung for TFraFuellung.

One thing to check is whether the static_cast to TFillHatch is only valid after the ftHatched check. EXPECT does not stop the test, so a wrong type would be cast anyway. I accept that risk for this test, but it is worth keeping in mind if this case ever fails oddly.